Several tools each keep their own list of "hostile" input values (NaN, infinities, extreme magnitudes, denormals), and the lists have drifted apart. The value-session generator, the random hostile fuzzer and the release runner's hostile sessions no longer probe the same values, so a module can pass one check and fail another for no real reason. I want one agreed set of hostile values used everywhere. Float-to-bits conversion and hex formatting of bit patterns are also copied in several places and should be shared, with every existing output format kept as it is today.

HostileValueSession builds its own local array: a NaN, both infinities, ±3.4028235e38f, ±1e-40f and 1e30f. RandomHostileAction has a separate table that starts with NaN, the infinities, ±FLT_MAX and ±1e-45f. The runner's HostileSessions uses doubles, including -1e-45 and -1e30, and casts each one to float. These are three copies of the same idea, and they have drifted. I'll put the list in a shared header, hostile_values.hpp, as kHostileValues, and loop over it directly here. The random fuzzer then builds its table from that list plus its own conversion-edge values. Edits to the core list will then reach every consumer, while the fuzzer keeps its wider range. Whatever kHostileValues holds now defines these sessions, so the choice of values needs a deliberate look. I'd rather have one reviewed list than three diverging ones.

The hex lambda in FirstDifferentValue does its own memcpy and "0x%08x" snprintf. Other files repeat the same pattern with different formats, "%08x" and "0x%04x". A shared float_bits.hpp will provide FloatBits, FloatFromBits, HexWord (with a width argument) and HexDigits, so each caller keeps its current format. The messages and golden files depend on that text, so a test should check that HexWord(FloatBits(v)) still prints "0x" plus eight lowercase digits. It should also check that FloatFromBits round-trips NaN payloads and -0.0, and that HostileValueSession emits one set per eligible input for each shared value.